The language libraries are loaded by a standalone routine that hard-codes the Windows file names "Italiano.dll" and "English.dll" and their LANGIDs. That logic cannot be tested, and it cannot load the toolkit's resource bundles on Linux. Loading should be testable and should work on both platforms.

Today this header declares only one function, LoadLanguageLibraryFor. Its comment says index 0 loads "Italiano.dll" (1040) and falls back to "English.dll" (1033), index 1 loads "English.dll", any other index loads nothing, and 0 comes back when no library was loaded. The two library names are inline constants here, and the LANGID constants sit in the language-resource header. The choice of file and the loading of it are mixed together, so the fallback rules can only be exercised against real DLLs. That does not fit Linux either, where the libraries are resource bundles.

My plan is to move the choice into shared logic that works through a loader interface, which the comment will refer to as ChooseLanguageLibrary. This header will then provide a concrete loader whose Load takes a file name and whose Free releases g_hLangLibrary, with the platform difference kept inside it. I will remove the name and LANGID constants from the headers and probably move them next to that logic. LoadLanguageLibraryFor stays as the entry point so the config page can keep using it. The config page itself is turning into a view over CConfigLogic, so its own LoadLanguageLibrary goes away. Tests with a fake loader should pin down the rules: 0 tries Italian and then English, 1 tries only English, other indices try nothing, and 0 comes back when every load fails.